Several source files, including this test file, the converter implementation, another test file and the benchmarks, do not follow the project's formatting rules. Many lines run past the column limit, call arguments wrap at arbitrary points, and table initialisers are laid out differently from file to file. This makes reviews noisy, because any later edit that touches these lines also drags in unrelated reflowing. I want the files brought into line with the project's formatter so that a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

The code works; only its layout is wrong. In this test file several statements run well past the column limit. Examples are the two ConvertFrameToRgb calls in Dispatch.Rgb32IgnoresItsFourthByte, the single-line EXPECT_TRUE in Dispatch.FormatWithoutConverterGivesNoPicture, and the one-line fill loop in OddEdges.Nv12ChromaAtTheEndOfTheBuffer. Other statements wrap in places the formatter would not pick, such as the INT32_MAX arguments in GuardLimits.HugePictureRefusedBeforeAllocating. The kFormats table puts one entry per line, while the same table in the sibling test file packs them up to three per line. Formatting was probably done by hand or skipped when these lines were last edited.

The fix is to apply the project's formatter to each affected file and accept what it produces. I could instead hand-wrap only the lines that overflow. That would leave the remaining choices, such as whether short initialiser entries bin-pack, inconsistent with what the formatter wants. The next person to run it would then get a churn of changes mixed into unrelated work. Letting the tool decide everything at once gives one purely cosmetic step and a clean baseline afterward.

One tradeoff sits in the Nv12 edge table. The "3x3" case is laid out by hand as three rows of three triples, matching the 3 x 3 picture described in the comment above it. The formatter splits that entry into one field and one triple per line, which loses the visual grid. I could fence it off to keep the grid, but the comment already spells out the byte positions. The triples stay in the same order, so pixel i still reads as {i, u, v}, and I prefer no exemptions. The other cases in that table, "5x1" and the rest, already fit and keep their layout.

The same pass touches the files that change alongside this one. In the converter, signatures like ConvertRgb, ConvertPackedYuv, ConvertNv12 and the internal ConvertWith switch rewrap their parameter lists. The thin Rgb32ToRgb and Rgb24ToRgb wrappers push their final argument onto a second line. In the fast-path test, the ConvertWith helper's parameters and calls rewrap, and the long width list in Shapes breaks after the colon. In the benchmarks, the kFormats entries are longer because they carry a bench::To* function, so the formatter moves them to one per line. That is the opposite direction from this file's table, but it is what the same rule yields. The switch cases calling libyuv::ARGBToRAW and RGB24ToRAW also get their statements and break on separate lines.

I have to watch that nothing semantic moves. The fill loop in the Nv12 test has no braces. Moving its body to the next line keeps it a single-statement loop, and the following `Bytes expected;` stays outside it. Chained `.IsEmpty()` calls remain attached to the same ConvertFrameToRgb result. Argument order, literal values such as 37 + 23 * i, and initialiser order in every table must be unchanged. That matters most for kFormats, which parameterises loops over formats and names their traces.

No new test is needed, and none of the expectations should change. The existing suites should build and pass unchanged, since every statement is the same token sequence. The useful check is that running the formatter in check mode over these files reports nothing further to change. That check is what keeps them from drifting again.